The contour sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code follows, while others are wrapped although they would fit on one line. The code should be laid out uniformly to that limit, without changing behaviour, so that future diffs and any formatter check stay clean.

In the contour test file, two lines run too long. The first is the `want = ScanPart(&pGeo->pParts[0], r->pNodeResults[0].pNodeValues)` assignment in BinarySearchGivesTheScansRecordsOneForOne. The second is the `EXPECT_TRUE(capture.Contains("Cannot turn contours on, no scalar data loaded")) << capture.Text()` check in TenLevelsOnTheRampLieAcrossTheRows. The right fix is to break the first after the `=` and the second before the `<<`. The same problem shows up in the implementation files. The `std::lower_bound` one-liner in ContourTriangle is too long. The NKIsUndefined conditions in ScanPart and ContourPolygons are split over two lines even though they fit on one. The FrameLists allocation is wrapped in an awkward place.

I could fix these by hand, but running the project's formatter (probably clang-format) over every affected file is more reliable. It gives one consistent result instead of my own guesses about where to break. The only edge case is the message literal: it must stay whole, because `Contains` matches on the exact text. Nothing semantic changes. The existing tests should pass as they are, and a formatter check run afterwards should report no further changes.